The X11 test client can only touch the clipboard today. It has no way to put windows on the display. That means we cannot test code that works out which application is in front, such as reading WM_CLASS, the GTK application id, the process id or the title of the active window. We also cannot cover child windows or the case where no window is active.

Tests need to be able to create and map windows carrying whatever set of those properties they choose, remove those windows again, and set or clear the root's active-window hint the way a window manager would.

XClient currently holds a Display in its Impl and exposes only clipboard helpers such as clearClipboard, which syncs after acting. A test display probably has no window manager, so nothing ever publishes _NET_ACTIVE_WINDOW and nothing ever sets per-window metadata. Any code that identifies the foreground application therefore always sees an empty desktop in tests.

I'll add a createWindow that makes a simple 100×100 window under the given parent, or under the root when the parent is 0. It writes only the properties the caller actually provides. WM_CLASS is set as instance and class joined with NUL terminators, and only when at least one of the two is non-empty. _GTK_APPLICATION_ID and _NET_WM_NAME use UTF8_STRING. _NET_WM_PID is a 32-bit CARDINAL and is skipped when the pid is zero. Leaving a property absent matters because tests must be able to exercise fallbacks, for example a window with no WM_CLASS, or one that has a title but no pid. For format-32 properties Xlib expects an array of long, so I pass a long and not a qint64. The window is mapped and then XSync is called so the server state is settled before the test reads it back.

I'll also add destroyWindow, and setActiveWindow, which writes the root's _NET_ACTIVE_WINDOW as an XA_WINDOW, or deletes the property when given 0. Deleting is more faithful than writing 0 for a "no window manager / nothing active" test. Both functions sync afterwards.

The header needs the declarations, with defaults so tests can pass only what they need. Tests built on this should pin down several things: the active-window lookup resolves the class and id from the window we set; a missing property is handled gracefully; a child window (non-zero parent) is treated correctly, probably by walking up to the top-level; and clearing or destroying the active window leaves the lookup empty and does not produce an error.